When a DOS program saves a host file that has a long or mixed-case name, it often writes a temporary file, erases the original and renames the temporary to the old DOS name. The host file then comes back under that DOS name, so "Session shots.scn" turns into SESSIO~1.SCN. The host file should keep its own name and case after such a save.

Today match_entry is a free function in the anonymous namespace. It lists the directory, returns the entry that matches the name ignoring case, or, for a name containing '~', the host entry whose alias it is, and otherwise returns the DOS name unchanged. When the program erases the original, neither lookup can find it any more, so the rename or create lands under the alias or the uppercase 8.3 name. The cause is that this mapping has no memory of what the session has already looked up.

I make match_entry a const member of HostDrive and keep a mutable map, known_, keyed by "dir/NAME". The map records a host name only when it differs from the DOS name, whether matched by case or by alias. The live directory is still checked first, so an existing entry always wins. The remembered name comes before the alias scan, which keeps an erased file's alias pointing at its old host file. Tests should cover both ways of saving: erase then rename, and create anew, for an alias and for a case-only difference.